The application lint test checks that a QML document importing each public module type-checks, and that it flags an access to a property that does not exist. Today it does not cover the settings, settings.private, actions, actions.labs and statefulapp.labs modules. Gaps in their type information could therefore go unnoticed by qmllint. Cover these modules the same way the existing ones are covered.

The data-driven test lintsApplicationDocument builds a small QML document from an import line and a body for each row, then runs the linter over it. Every existing row follows one pattern. It gets hold of an instance of some module type, either as a null-typed property or an inline object with an id. It reads one real property and expects that to pass. It then reads probe.noSuchProperty, which the linter must report, proving the type is really resolved and not treated as var. The settings, actions and labs modules, and statefulapp.labs, have no rows, so broken qmltypes or missing registrations there would slip through.

I am adding one row per module and keeping the same shape so the existing test logic checks them without changes. For types that are probably awkward to create outside a full application, like ConfigurationSearch or AbstractTesseraApplication, I use a null property of that type. Where creating the object is cheap, I create it inline: ConfigurationView with a title, NativeMenuItem with an actionName, an empty NativeMenuBar. In settings.private I also read the Helper singleton's styleName, so singleton resolution gets checked too. Each row should pin down both halves, a clean read of a real property such as title, searchText, configurationView, actionName or generatedMenus, and a diagnostic for the bogus one. I still need to confirm those property names exist in the registered types.